ButtonWidget::Draw decides inside itself which image cel stands for each button state. A subclass that wants a different cel for some state, such as a profile or menu button, has to rewrite the whole drawing. The state-to-cel choice should be overridable on its own, and plain buttons should look exactly as they do today.

Today Draw reads GetState(), picks cel 0 by default, then 1 for Over when mHasOverCel is set, 2 for Down when mHasDownCel is set, and 3 for Disabled when there are at least four frames. It swaps that into mFrame only if the cel is below GetFrameCount(), draws through DynamicWidget::Draw, and puts mFrame back. Nothing in that chain is a hook. I'll move the mapping into a protected virtual const StateCel(int state), declared in the header beside DrawLabel. I'll keep the same order and conditions, with 0 as the fallback.

Draw keeps its bounds check against GetFrameCount(). An override that returns a cel past the image's frames then simply leaves mFrame alone. That is the same result as today, where cel is computed and then ignored if out of range. I'm not changing the saving and restoring of mFrame or the DrawLabel call. Tests should pin down that Over, Down and Disabled still pick 1, 2 and 3 under their conditions, that Disabled falls back to 0 with fewer than four frames, and that a subclass override takes effect.